The HTML entity decoder recognises only a small set of named entities. For Greek letters, it handles only the capital Sigma. Text that contains common lowercase Greek entities such as alpha, beta, pi or mu, or the capital Delta, is left as raw "&name;" sequences instead of the proper characters. This garbles scientific and mathematical content. These entities should decode like the others already do.

kNamedEntities is a fixed-size constexpr array of name/code-point pairs, declared with size 27, and the decoder looks names up in it. Sigma (0x3A3) is the only Greek letter in it, so &alpha;, &pi;, &Delta; and similar fall through undecoded. The fix is data, not logic: I'll extend the table with Delta, alpha, beta, gamma, delta, epsilon, theta, lambda, mu, pi and sigma, using their standard code points. That brings the count to 38, and the std::array template argument has to be bumped to match. I'll keep the existing table rather than adding a separate Greek-range mapping, because a dozen entries don't justify a new mechanism. The longest new name, "epsilon", is seven characters, well under kLongestEntity (12), so that bound stays valid. Case matters here: "Delta" and "delta", and "Sigma" and "sigma", are distinct entries. I still need to check that the lookup compares case-sensitively.

Tests should decode each new entity to its exact code point, and should confirm that the Delta/delta and Sigma/sigma pairs map to different characters. They should also check that the existing entries still decode and that unknown names still pass through unchanged.